A window that lists program after program reads each file whole into fresh memory just to show its icons. Files may be up to the icon reader's size limit, so every listed file means another large allocation from the system. I want the icons of many files to be readable through one piece of memory that is reused from file to file. The icons for every file must be exactly what reading it on its own gives. That includes damaged or cut-short files. Files that cannot be read, are too large, or are a FIFO or a folder must still show no icons and must never block.

Today `TIconFile(fileName)` fills its own `bytes_` through `ProgramBytes`. That calls `ReadFileBytes(fileName, TIconFile::kMaxFileBytes)`, catches any `Exception` and hands back an empty array. `reader_` is then built on `bytes_.constData()` and `size()`. Every `TIconFile` therefore takes new memory, and nothing lets a caller that goes through many files keep what the last file used. The memory sits in `ReadFileBytes`, so that is where reuse has to start. It gains an optional `QByteArray storage` that it reads into when that memory is large enough and not shared. `TFileBytesReader` takes the same argument, moves it into `bytes_` and truncates it to zero, which keeps the allocation so that `Head()` can resize within it.

On the icon side I add a second constructor, `TIconFile(fileName, QByteArray& buffer)`. It reads into the caller's buffer, assigns the result back to that buffer, and builds the reader on it. In that case the object's own `bytes_` stays empty.

I considered keeping a reusable buffer inside `TIconFile` itself. That does not fit, because the object lives for a single file and is non-copyable. The thing that outlives the files is the listing window, so the buffer belongs to the caller. The header has to say that the buffer must outlive the object and stay untouched meanwhile, because `reader_` points straight into it. A small `ReaderOf` helper lets both constructors build the reader the same way.

The risks all come from stale contents. A short file read into memory that held a long one must be seen only up to its own size. If anything parses past `size()`, the old bytes would make a truncated or corrupt program look sounder than it is. On failure, `ProgramBytes` still returns an empty array, so after an unreadable file the buffer is empty and the reader sees nothing; the memory is simply lost for that round, which is acceptable. Storage that another `QByteArray` shares must not be written through. A lower-level test pins that down: the other holder keeps its bytes.

The icon test should compare, for each file, a `TIconFile` read alone against one read through a single buffer that every earlier file went through. It should check `Count()` and every `Icon(i)` from -1 up to `Count()` inclusive, so the out-of-range answers match too; icons are equal when their colour, mask and alpha match. Fixtures come from `PeBuilder` driven by a small seeded generator, so failures can be reproduced. Each program gets random groups of solid, 4-bit, 32-bit-with-mask and PNG images. Each program is written three ways: whole, then cut to a random prefix, then with a few random bytes overwritten. The prefix is written right after the whole file on purpose, so its missing tail is still lying in the buffer.

After that the test covers the failures. It uses a file resized past `kMaxFileBytes` as a sparse hole, so its head is a valid program but it is too large. It also reads a FIFO, which must not be waited on and is guarded by a `platform_test::Deadline`, then the folder itself and a missing file. Each of these must report zero icons. A valid two-icon file read before and after them must report two. The test needs `QFile` for resizing, `mkfifo` from `sys/stat.h`, `<vector>`, and probably `FileSizeLimit.h` for the deadline helper; that last one still needs a look.